The plot's layout constants are split up: the gap that keeps the points off the y axis and the right edge is defined partway down the file, away from the tick length and grid spacing. Gather all layout constants at the top so they are easy to find and tune together.

Today the anonymous namespace opens with TickLength and YTickSpacing, each a share of a line of the font. Inset, which is also a share of a line of the font, is defined further down, between roundNumbers and xLabels. It does the same kind of job, so someone tuning the layout has to hunt for it. Because it is declared there, no function above that point can use it. Any helper earlier in the file that needs the same clearance, probably one that maps values to x positions, would have to repeat the number or be moved. I prefer moving the constant to the shared block rather than passing the inset around as a parameter, since it is a fixed layout rule like the others.

This should not change behaviour. The value stays 0.5 and the comment moves with it unchanged. It is still a constexpr in the same anonymous namespace, so its linkage and the name lookup in xLabels stay the same. The risk is a second definition left behind, which the compiler would reject, so I only need to check that the old one is gone. No new test is needed. Existing rendering or pixel tests should pass as they are, and they confirm the first point still sits clear of the axis.